The filter node stamps its initial state at the very start of construction, before its subscriptions and dynamic-reconfigure server are set up. That timestamp lags behind the moment the node can actually work. The initial state should be stamped once setup is complete, with the history otherwise behaving as before.

Right now `history_` is built in the `LocalizationKf` initializer list from `ros::Time::now()`. The `StateHistory` constructor fills all three rings with `kCapacity` placeholders and appends the initial state at rest, so the clock is read before any subscriber or the reconfigure server exists. Making a member initializer read the time later is not possible. Wrapping the history in a pointer or optional would add an allocation and a null case to every use. Reassigning a freshly built history would rebuild all three rings. So I split construction from seeding. A default constructor leaves the rings empty, and `seed(start)` assigns the placeholders and appends the initial state. The existing constructor just delegates to `seed(start)`, so tests that build from a time keep working.

The edge case is an unseeded history. Its rings are empty, so appending to it would break the "full, never allocates" promise. In the node this cannot happen, because callbacks only run inside `spin()` and the constructor seeds as its last step. The header comment changes from "full from construction on" to "full once seeded".

A test should check that `seed(start)` on a default-constructed history gives the same rings, stamp and no-fix state as the time constructor. It should also check that seeding a used history resets it to `kCapacity` entries.